The font class claims more than it backs. It offers weight raw values with exact-match lookup, an italic system font constructor, a family name, cap height and x height, and a bold/italic traits copy. Cap and x height alone make every metrics computation load a font through Pango and read HarfBuzz OT tables, which pulls in an extra header and dependency. The font API should keep only what the toolkit actually relies on: creation by size, weight, name and slant, CSS weights, ascender, descender and line height, and resizing. Behaviour of those should not change.

Right now each weight row in kWeights carries a raw value alongside its CSS number, and rawValue and fromRawValue exist only to read that column. fromRawValue accepts exact values only. UIFont::metrics() asks Pango for ascent and descent, then loads the face through pinnedFontMap and asks HarfBuzz for the OS/2 cap and x heights. When a face's OS/2 table lacks them, it falls back to the top of the 'H' or 'x' glyph, scaled by upem and size_. That second half is the only reason the file includes hb-ot.h, and it is a cost paid whenever metrics are first computed. italicSystemFont and withTraits are thin conveniences over create, and familyName returns a fixed "DejaVu Sans".

I am removing these outright rather than keeping them as unused stubs. A stub cap height of zero would be worse than no member, because a caller would silently lay out wrong. Metrics shrinks to ascender and descender. kWeights keeps the weight and CSS number, so cssWeight still indexes it by enum position and the table order must stay ultraLight through black. The leading, lineHeight, withSize and equality paths do not touch anything I drop. I still need to grep the project for callers of every removed name, including withTraits, whose body also has to go. I also need to check whether pinnedFontMap is used anywhere else, and whether the build still has to link HarfBuzz for other reasons. The header comment listing raw values goes with the declarations.

Tests should pin down that cssWeight returns 100 through 900 across the nine weights and that weightFromCSS round-trips them. They should also check that ascender, descender and lineHeight are unchanged for regular and bold faces at a few sizes, and that create by name stays case-sensitive. Any existing tests of cap height, x height, raw values or the italic constructor should be deleted, not adapted.